The program's borderless windows can be moved, minimised and closed, but none of them can be resized or maximised. On Windows, though, the system menu (Alt+Space, or right-clicking the taskbar button) still lists Size and Maximize. Qt greys Size only for fixed-size dialogs, and the taskbar menu greys items according to the frame these windows don't have. So the menu offers commands that do nothing or that break the layout. The menu should list only Move, Minimize and Close, plus Restore while the window is minimised. Closing from that menu, or with Alt+F4, should behave like the desktop's usual close.

The native window test already checks that every window row, once presented, has WS_SYSMENU and WS_MINIMIZEBOX and no WS_CAPTION or WS_THICKFRAME. For rows shown in the taskbar it also checks that SC_MINIMIZE and SC_RESTORE sent through WM_SYSCOMMAND work. Nothing checks what the system menu itself lists. Because the window has a system menu but no frame, Windows builds the default menu, which includes Size and Maximize. Qt disables Size only for a fixed-size dialog. The taskbar's version of the menu decides what to grey from the frame style, so it can't be trusted to grey these either.

Greying the items would still leave them on screen, so I'll delete SC_SIZE and SC_MAXIMIZE with DeleteMenu on the menu that GetSystemMenu(handle, FALSE) returns. This goes in the native layer next to keepFromActivation, as a function that LayoutWindow::present() calls, after the taskbar and activation tweaks. That way every window gets it, whatever its flags. On the X11/Wayland side the function does nothing: the window manager builds its menu from the size hints, and since the window has a fixed size those already rule out resizing. It's safest to return early when there is no handle, and also when GetSystemMenu returns null. present() can run more than once, and deleting an item that is already gone just fails quietly, so repeat calls do no harm.

In the test I'll extend the existing system-menu case. GetMenuState must return something other than UINT(-1) for SC_MOVE, SC_MINIMIZE and SC_CLOSE, and UINT(-1) for SC_SIZE and SC_MAXIMIZE. That pins down exactly what Alt+Space offers.

Close needs its own test, because Alt+F4 also ends up as SC_CLOSE. For each row I'll create a WindowOwner, present the window, send WM_SYSCOMMAND SC_CLOSE, process events once, and then check owner.ifOpen(row). Most windows should be gone. MainWindow should stay open and show the ExitWindow, just as its own "x" does, so the test fails if it closes without asking. SplashWindow should stay open for its four seconds. I'm only asserting current behaviour here, not changing it, so the test locks in that close from the menu matches the desktop's close.